A configuration's name can be so long that the files the program writes inside that configuration, such as the update output file, go past the Windows path limit. The name limit has to leave room for every such file, and it has to stay correct if those file names change later.

Today Begin_Update_Record builds the update output file's name from an inline string literal, "update-output-XXXXXX.txt", joined to the configuration directory. The check on new configuration names probably relies on a bound for the longest path written inside a configuration, Longest_Path_In_Configuration from UWorkspace.h. Nothing links this literal to that bound. If someone renames the output file to something longer, the Windows-limit guarantee breaks without any warning. I want the compiler to catch that instead of a runtime check or a review. So I move the template into a named char16_t array with a comment saying it bounds the name length, and I add a static_assert that its length fits the bound.

std::size counts the terminating null, so I subtract one. QTemporaryFile replaces the XXXXXX with the same number of characters, so the template's length is the real length of the file name. The QTemporaryFile now takes QString::fromUtf16 of the array, and the output file's behaviour stays as it is. The other names written into a configuration probably need the same tie to the bound; that still needs a look. The test that a name leaves room for every path within the Windows limit should combine a longest allowed name with this file name.